The code that copies one node's task values onto another (caption, the three dates, done flag, percent, status word and code) is written out by hand in several places. These places can drift apart. One spot may set a field while another leaves it out, and a level centre or a focus-zone copy would then show stale values. I want one shared definition of which values travel together.

Today the same set of fields is copied field by field in at least three places. `InitNode` copies from `Highlit` to the new centre. `exchange` copies them and also `Notes`. `FernlockSpace::Add` copies the dates and Done, then later copies Notes, PDone, status, statuscode and Text, with other fields set in between. Nothing ties these lists together, so adding a task field means finding and editing every one of them. I'll put one inline helper next to `DragPic` in the header, with the field list and a comment saying the dates are shared objects, not copies. `exchange` keeps its `Notes` line on top of the helper, and `Add` just calls `exchange`. Anything `Add` sets afterwards still wins over what the helper wrote, and `look` is not touched by the helper.

A function-level helper fits better than a copy assignment, because `DragPic` carries sub-level pictures, position and cluster data that must not travel with these values. For tests, I'll move the scene's draw-a-node helper into the shared canvas fixture so other tests can build drawn nodes the same way. A test should check that a new centre and a focus copy show the owner's caption, percent and status. It should also check that a later change to a date on one node shows up on the other.